The maker's tree view and the preview's menu model both read the same menu file, and the editor matches each tree node to its preview entry by position. Some lines are read differently by the two, and then the nodes point at the wrong entries. These are empty lines, lines of TABs only, a TAB inside the text, and more than three fields. Opening such a file should fail with a clear message that names the line and its text.

Today ReadTreeLines counts the leading TABs as a line's depth and keeps the rest as its text. The only check it makes is CheckTreeLevels, which refuses a line that sits more than one level deeper than the line before it. The model reads the file with TDinamicMenu, and by the header's account it makes no entry for an empty text. It also treats any TAB as depth and makes no entry for more than two byte-1 separators. So the tree can hold nodes the preview lacks, or nest them differently, and positional lookup breaks quietly. I'll check each line's text as it is read, before it is pushed, and throw ETreeViewError. The line is numbered from 1, and the title, cut at the first byte 1, goes in quotes. The separators are counted with TDinamicMenu::CountChar so the rule is the model's own.

Edge cases: a line of TABs only leaves an empty text, so it falls under "no text". A trailing TAB before any byte 1 is reported with the TAB inside the quoted title. An empty file still reads fine. The tests should compare the tree's reading of each file against the model's dump, and pin the exact refusal text. Open must still refuse before any file arrives.